The pixel comparison program and the frame benchmark each set up the window the same way: silent logging, uncapped frame rate, the interface font, and a fixed star sky. The two copies can drift apart, and then the two tools would draw different scenes. Both should open an identical window from one shared definition.

Today this program's main, which compares the fast drawing path against the normal one, does its own setup. It calls SetTraceLogLevel(LOG_NONE), InitWindow with "Quillmere", SetTargetFPS(0), load_interface_font, srand(1) and make_stars, and only then starts fast_draw_start. The frame benchmark repeats those six calls word for word. The seed and the star sky decide what the scenes look like, so a change to one copy and not the other would quietly make the two tools disagree. world_scenes already holds the shared scene helpers, such as rewind_clocks, so I'll add an open_window(width, height) there next to them. It keeps the same call order and takes the size from each caller, and I'll move the fonts include into that header.

Then main here makes a single call, and this file no longer needs ui/fonts.h. The benchmark changes in the same way. The window must still open before fast_draw_start, because the fast path probably needs a live context. What to check is that the frames produced here match what came out before, since the seed and the order of the calls are unchanged.